Level's public interface mixes floor-geometry math (tile/space transforms, sizes, wall-at-point lookup, wall positions, item footprint outlines) with scene and content management. That makes it heavy to read and use. Callers and tests should reach the geometry through one value that describes the floor as it currently stands.

Today Level exposes transformTileToTileSpace, transformTilePointToTileSpace, transformTileSpaceToTile, totalSize, getRealSize, getBaseRhombusForItem, getWallIndexAtPoint and getPositionOfWall directly. It also keeps a private transformTileSpaceToTilePoint. All of these depend only on the floor's size, tile size and offset, so they belong together in a small geometry type. Level would hand out a fresh one from geometry() that reflects its current state. I return it by value rather than caching it, because resizeAllLevelsTo changes the size. A stale cached copy would put tiles in the wrong place after expansion. Helpers like wallIdToTile and getFloorOffset stay on Level for now, and getFloorOffset keeps its cheap inline path.

Every caller then has to move to geometry(). That covers GameLayer's touch handlers, Level::generateWalls and setWallIdAtPoint, the expansion tests and this wall test. The test's expectations stay exactly as they are. Wall indices at boundary points, -1 outside the map, and the wall-2 and wall-16 positions must all come out the same through the new route.